The search benchmark times Replace All from the Replace dialog of a shown view, and the Undo after it, but only with the view as it comes up by default. The view also colours the page and draws marks on it, and that work may well dominate the time after a large replace. With one measurement we cannot tell how much of the cost is the search and edit, and how much is the page's colouring and marks redrawing. The benchmark should report Replace All and its Undo both with colouring and marks on and with them off, and label each run clearly.

Today MeasureThroughTheView builds a CWeftpageDoc and a CWeftpageView, shows it, runs Replace All from the Replace dialog through to the repaint, and then times OnEditUndo with processEvents. It is called twice from main, once for "td" to "TD" and once for "ま" to "マ". The view is left in whatever looks the scratch profile gives it, so the printed number mixes the search, the edit control's work and whatever the styler does on the repaint. The line that prints it even calls it "search and edit control together", which is not accurate once colouring and marks are involved.

What I want is a switch on the function. I'll add a bool parameter, looks. Before the view is resized and shown, it calls view.Styler().SetColouring(looks) and SetMarking(looks), then view.ApplyLooks(), so the setting is in force before the first paint and before the text goes in. I could change the profile instead, since the view reads it. But the styler setters are direct, and they keep the scratch profile out of the benchmark's logic. In main I'll loop over true and false around both calls, so each find/replace pair runs with the looks on and then off. Each call makes a fresh doc and view, so one run cannot leave state behind for the next, apart from what the view may write back to the scratch profile. That still needs a look if it matters.

The heading should say which mode the run is in, "colouring and marks on" or "off". The result line should say what the time covers, which is the whole command through to its repaint, not just the search and the edit control. The header comment at the top of the file should mention that these runs happen with the looks on and off.

For correctness, the existing checks still apply in both modes. "NOTHING REPLACED" flags a replace that did nothing. "TEXT NOT BACK" flags a snapshot that does not equal the original after the Undo. Those checks are what keep the off-mode numbers honest: a faster time must still replace the text and restore it. I should also confirm that SetColouring, SetMarking and ApplyLooks exist on the styler and view with these names and take effect on a view that has not yet been shown.